Fuzzing turned up an Ogg Vorbis input that the corrupt-file tests do not cover: a chained file whose second link, under a new serial number, stops after its first header page. Loading it should fail cleanly with the usual Ogg failure message rather than crash or hang. The case needs to be pinned down as a regression test so it stays that way.

The corrupt-input table built by corruptCases already covers several Ogg failures, such as a hostile setup header, an Ogg FLAC file and a missing file. Each entry pairs a file name and a generator with the expected message, and the Ogg ones other than the missing file expect oggFailed. The fuzzed shape can be built from the existing oggFile output instead of a checked-in blob. I take the bytes up to the second "OggS" capture pattern, which gives the first page (the identification header). I give that page a different serial at offset 14, zero the CRC field at offset 22, recompute it with oggCrc, write it back at offset 22, and append the page to the original file. libogg then accepts it as the start of a new link whose headers end after one page. If the copied page is shorter than 27 bytes, the Ogg page header size, I return an empty array and do not write past the buffer. oggCrc is defined further down the file, so I need a forward declaration above the new generator.

libvorbisfile leaks 8 bytes while opening this file. That leak belongs to the library, not to us, so it needs an entry in tests/sanitizers/lsan.supp. Otherwise the sanitizer runs would fail on it. A comment next to the generator should say so. The test itself only has to show that the load reports oggFailed for "a.ogg".